The zero-width no-break space (U+FEFF) is currently treated as an ordinary neutral character. When it sits between complex-script or East Asian characters, it can take on the wrong script's formatting or split a run. It joins the characters on either side, so it should instead take the class of the character before it. That keeps runs around it intact.

Right now `scriptClass` returns Continuing only for combining marks (0x0300–0x036F), ZWNJ/ZWJ (0x200C–0x200D), variation selectors (0xFE00–0xFE0F), combining half marks (0xFE20–0xFE2F) and low surrogates. U+FEFF matches none of these checks. It is not below 0x80, so it falls through to whatever the later ranges decide. It probably ends up Neutral, which makes it take the run's direction rather than the preceding character's class. A character whose job is to glue its neighbours together should not do that. I'll add `c == 0xFEFF` to the Continuing condition and extend the comment above the enum to say why.

I could add a separate branch for U+FEFF, but grouping it with the existing joiners matches how ZWJ/ZWNJ are already handled. The edge case still needs a check: a U+FEFF at the very start of the text, where there is no previous character. This is the common BOM position. The caller's handling of a leading Continuing character still needs a look. Tests should cover U+FEFF between Arabic or CJK letters staying in that run, and U+FEFF at the start of the string.